Parsing SEI NAL units costs too much on streams whose SEI carries many messages. Every buffering-period and picture-timing message is parsed in full, even after an earlier message in the same SEI has already given that answer, and skipped payloads are copied byte by byte just to be passed over. I want redundant timing messages and unneeded payloads passed over cheaply, while results stay exactly as they are now. That includes files that end inside such an SEI: the same first access units must be reported, with the same "ends inside an access unit" message at the same position.

Today `sei_rbsp::Answers` decides whether a message is kept. `First<M>` checks that the message is, or nests, an `M` and that `sei.Find<M>()` is still null. `HasOffsetMetadata` walks every kept message each time it is asked. Payloads that are not parsed go through `SkipPayload`, which pulls them through a 4096-byte scratch array with `ReadBytes`. So every message is read and copied even when it can no longer change the answer. A second buffering period is parsed in full and then thrown away.

My plan is to record what has already been answered as bits, so the checks no longer search the message list. I also want to reuse message objects rather than allocating a new one per parse, and to skip payloads with a skip on the AVC buffer that does not copy. For that, `ReadSeiValue` becomes a template so it runs on that buffer type too. The costly part is a redundant buffering period or picture timing. I only want to skip one when its parse cannot reach the end of the file. Near the end, parsing it can run out of bytes, and that exception decides how the file's last unit is reported. Skipping it there could change the outcome.

So `sei_rbsp` needs to know the file size, and the parser has to pass `m_fileSize` when it makes an SEI unit. I also need a bound on how many file bytes such a parse can read with any SPS. That covers the id, up to 2 × 256 delay pairs of up to 32 bits, and emulation-prevention bytes. When fewer bytes than that remain before the end, I still parse. A plain "skip payloadSize" would not be enough, because the payload size in the header does not bound what a malformed parse reads.

For tests, I want a parser-level check that the non-copying skip ends at the same position, with the same next byte and the same exception, as a seek plus `ReadBytes`. It should use bytes dense in 0x00 and 0x03 and cross buffer refills. In the stream tests I add a second access unit whose SEI carries a second buffering period that ends the file. In one case the file cuts its delays short. In the other, its seq_parameter_set_id is 6001 zero bytes followed by 1250 messages of another type, so the far-from-end path is the one taken. Both must keep only the first unit, "1:0@86247/90000,0,1". Both must report the file ending inside an access unit at the second unit's start, which I take as the size of `Idr(k1080p)`.